Notice and notification delivery breaks when the program's own code reacts to it. If a `notices` object's `append` runs another query on the same connection, the new notices it produces can disturb the list still being delivered and crash the process. The same kind of crash can happen if `append` deletes `connection.notices`, or if `connection.notifies` is deleted while notifications are being delivered. Delivery should tolerate this: no crash, and the command itself must never fail. Separately, `Notify` should expose a proper call signature to `inspect` and `help()`.

`conn_notice_process` walks `conn->notice_pending` in place and calls `append` on `conn->notices` for each node. That call runs arbitrary Python. If that code executes a query on the same connection, new notices are collected onto the same list through `last_notice`. A nested `conn_notice_process` would then deliver the whole list and call `conn_notice_discard`, which frees it. The outer loop is left holding `n` into freed memory and reads its `next` from there. The fix is to detach the chain before delivering anything. I take `notice_pending` into a local owner, reset `notice_pending` and `last_notice` to null, and iterate the local chain. Anything the Python code triggers then lands on a fresh list that belongs to the connection, and it gets delivered by the nested call or by a later one. I pull the freeing loop out of `conn_notice_discard` into a helper that takes a chain, so the local owner can use it as a deleter. Every early return then releases the rest of the chain without the repeated discard calls the current code has. Copying the messages first would also work, but it is more allocation for no gain.

The same Python code can also delete the notices attribute. I assume the member can become null. So I reread `conn->notices` before each delivery and stop if it is gone. The list-trimming step against `max_notices` needs the same null check ahead of `PyList_Check`. `conn_notifies_process` has the same hazard: creating a `Notify` or calling `append` can run Python that drops `conn->notifies`, so I check it before each `append`. A failing `append` keeps its current behaviour: the error is cleared and the remaining notices are dropped. That is now simply a return, because the owner frees the rest.

One ordering subtlety follows from this. A nested delivery sends newer notices before the outer loop finishes the older ones, so the interleaving can differ from strict arrival order. That seems acceptable compared with a crash, but I should keep it in mind.

The `Notify` type doc gets a `__text_signature__` prefix in the `name(args)\n--\n\n` form, which is how CPython derives signatures for C types. This matches what the other types and methods are getting in the same pass. Tests should cover four cases: an `append` that runs a notice-raising query on the same connection and completes without a crash, an `append` that deletes `conn.notices` partway through, deletion of `conn.notifies` during delivery, and `inspect.signature(Notify)` reporting `(pid, channel, payload='')`.